The processing options store radio-group choices as bare integers. The time-stamping code therefore tests conditions like "timestampMode == 0 && dateSource != 2", and a reader has to look up what each number means. The same test is also written out twice. These choices should be named, and "does this run stamp from the file's date?" should be decided in one place. The numbering kept by the window and the settings file must not change.

Right now composeStampTime and lastWriteTimeToSet each work out for themselves whether the last-write time comes from a date inside the file. Both use the same test: timestampMode is 0 and dateSource is not 2. composeStampTime adds one more condition, that the scan found a match. lastWriteTimeToSet also checks timestampMode == 1 together with keepBackup to decide whether to put the file's own time back. ProcessingOptions now holds TimestampMode and DateSource enums instead of ints, and their enumerators keep the window's item numbers. So the literal comparisons no longer compile, and they should be written with TimestampMode::Change, TimestampMode::Keep and DateSource::OwnTime. I'm putting the shared test into one file-local helper, stampsFromTheFile, so the two functions cannot drift apart. I'm not adding a member to ProcessingOptions, because the helper is only needed here.

Behaviour has to stay exactly as it is. Change with FileThenOwnTime or FileOnly stamps from the file's date. OwnTime never does. Keep sets a time only when a backup is kept. The rest of the project also needs updating: the command-line parser's choices, the settings and window code, and the tests that assign plain numbers. The stamping tests should probably go through every combination of mode, source, backup and whether a date is present, and check which time ends up on the file.